The status panel exposes all of its child widgets as public members with leftover names like labelfound1, Frame4 and Label21. Any code can reach in and change them, and the names say nothing about what each widget holds. The panel should keep these widgets to itself with clear names. Outside code should only get read access to the few widgets it really needs, such as the time-spent value and the warning sentence.

StatusPanel's header declares nine counter labels, the warning sentence label, the preview frame and its TextLink as public raw pointers. The constructor fills them from a Counter table and builds the preview frame by hand. So the widgets are open to outside writes, and names like labelmbnow1 or Label21 hide their meaning. The counters get names from their role: m_found, m_dataScanned, m_compared, m_selectedSize and so on. The preview pair becomes m_previewNotice and m_previewLink, and all of these move into the private section. The AboutDialog is getting the same treatment, with m_ members and const accessor functions, so I follow that pattern here.

I add accessors only where a caller needs one. I know of two. The test emits linkActivated on the warning label, which becomes warningSentence(). The time-spent value is probably updated by a timer elsewhere, which gets timeSpentLabel(). Other callers that touched labelfound1 and the rest directly still need a look. They should either go through panel methods or get an accessor of their own. Object names like "labelfound1", "Frame4" and "previewnotice" stay as they are, because stylesheets or tests may look them up by name. The CommandBarTest should keep proving that activating the "compare" link through warningSentence() runs command 4, guard included.